Automatic saving (the sheet's JPEG and its PDF report, written into the Edit1 folder under an automatic name) follows a symbolic link even when it leads out of that folder, and overwrites the file it points to. The user named the folder, not the link's target, so such a save should be refused with a clear error box. Names picked in a dialog should still follow links.

Today, when CheckBox1 is on, onSave and onReport build the target with sheetPath, which joins Edit1 and the automatic name. The JPEG or PDF writer then simply opens that path. If the name is already a symbolic link to something outside the folder, the file at the far end gets replaced. I won't put the check inside the writers or inside sheetPath. The dialog path goes through the same writers, and a name the user picks there is their own choice. So I'll add a separate refuseLinkOutOfFolder, declared next to sheetPath, and call it in both automatic branches before the path is used.

It relies on the existing linkOutOfFolder, which takes encoded byte strings. It returns the target when the link escapes and nothing otherwise. An empty folder means the current one, so I pass "." there. On refusal it throws std::runtime_error, which onSave and onReport probably already turn into an error box. The message gives the absolute path in native separators and the decoded target. A window test should cover a .jpg link and a .pdf link pointing at ../outside. For each it should check for exactly one box with that text, that the target's content is unchanged, and that the link is still there.